Applying a warp grid runs on a single thread, so large images take longer than they should on multi-core machines. The apply should spread its work across threads. The output bytes, the writes, the progress, and the abort and failure behaviour must stay as they are now, and every host call must still come from the calling thread.

Today ApplyRun::run does everything in one go on one thread. It checks the channel procedures, allocates the SIMD and tile-state buffers and computes the progress total. Then it walks the channel lists, and processChannel reads the source window and reads, warps and writes each destination tile in turn. A pool can't reuse that monolith, so I'm splitting it into pieces and declaring them in the header. prepare() does the checks, allocations and progress total, and returns false when there is no document or the filter rect is empty. beginChannel() sets up the channel and reads its first source window. warpTileAt() reads and warps one tile at a given position. writeTile() writes that tile through procs the caller passes in. run() and processChannel are then rebuilt on these pieces, so the single-thread path still follows the same sequence.

The host must only be touched from the calling thread. That is why writeTile takes the caller's procs explicitly, and why workers get relaying read procedures instead of calling the host themselves. applyGrid picks the parallel path only when applyThreads() is greater than 1. Tests should compare the parallel output with one-thread output byte for byte, including the write order and progress. They should also check that no host call comes from a foreign thread and that no channel call follows an abort or a failure.